The report builders for the 5/6 Number and Power Ball games, along with the digit-game builders, return each report as a vector of separately allocated strings. A long listing such as Totals, Date Range or a big match list therefore allocates once for every drawing and copies every line out of a scratch buffer. These reports can cover every drawing in a table, so building them should not cost one heap string per line. Callers and the text of each line must stay exactly as they are today. Only the allocation and copying behind the reports should change.

Today every lotto report function in this header returns std::vector<std::string>. That covers ReportShare, ReportText, ReportDateRange, ReportSevenBalls, ReportLottoTotals, both ReportMatches overloads, and the Power Ball Totals, SevenPerGroup, Date, Range and Number reports. In the implementation, MatchLines reserves one slot per match, writes each line into a reused scratch string and then emplace_backs a copy of it. So a listing of N rows still produces N separate allocations plus a copy of each line. ShareLine goes further and builds its line by concatenating temporary strings from std::to_string.

I want one container that keeps all lines of a report together and can hand out a line to write in place. That is ReportLines, in platform/ReportLines.h, which the digit-game header also includes for the same purpose. The lotto header includes it too, and every signature here changes its return type to ReportLines. Parameters and overloads stay the same, so the reports still take the same arguments.

I considered keeping the vector and only reserving more carefully. That would still leave one string per line. A single joined string with newlines would force every consumer to split it again. ReportLines offers OpenLine, which returns a string to append to at the end of the report, EndLine to close it, DropLine to take an open line back, and Reserve for a line count and a character budget. With these, MatchLines writes straight into lines.OpenLine() and reserves matchList.size() lines at kTypicalLineLength (64) characters each. Totals gets a TableLines helper, because a stored date that cannot be shown must end the listing, so the half-written line has to be dropped before breaking. For tables, the negative count is clamped to zero before reserving. Short one-line reports such as the share line use a TextNumberLine / ShareLine pattern with AppendNumber in place of to_string concatenation.

The edge cases need care. ReportShare still returns an empty report for any kind other than 1 or 2. Rows outside the table are still skipped by ValidRow. An empty match list or a zero-row table must give an empty report. The dropped line in the Totals case must leave no trace, neither an empty line nor stray characters. The share line's wording and spacing must come out identical, " Balls are N% Even  -  M% Odd." and the High/Low form. The digit-game header and PatternReport move to ReportLines at the same time. Every caller that iterated or appended the old vectors probably needs a look to make sure it consumes ReportLines correctly.

Tests should pin down exact line text and line count for each report compared with the earlier output. That means share rounding at both kinds, an unknown kind giving no lines, match lists that contain out-of-range rows, and a Totals table where a middle row's date fails, which should produce exactly the earlier rows and nothing after them. Empty inputs should produce zero lines.